The callback report manager misbehaves in two ways. First, once a report has gone out, attempts that were still being fired at that moment are counted again when their outcomes arrive. Under load this starts a new report for almost every later outcome, when each report should carry a full threshold's worth of attempts. Second, every change to the saved records rewrites the whole archive straight away while the lock is held, so a burst of changes means a burst of writes. A burst should be saved once. Waiting for archiving should still mean the records are on disk when it returns.

Today `saveLocked()` is a const call that goes straight to `setSavedTriggers(triggers_)`, which writes the archive file and sets the skip-backup attribute. Callers such as `forgetReportedAttempts()` and the archiving paths reach it while holding `mutex_`, so every single change writes the whole set of triggers to disk under the lock. In `forgetReportedAttempts()`, the running `remaining` count is built from whatever `removeSentCBAttempts()` returns for each trigger. That count seeds the next threshold check. It probably includes attempts that are still in flight, whose outcomes have not come back yet.

That seeding is the cause of the report storm. An in-flight attempt is counted once when the report is forgotten and again when its outcome is archived. With several attempts stalled, the count sits at or above the threshold after each later outcome, so each outcome starts a report. My fix is to ignore the return value of `removeSentCBAttempts()`. Once the callbacks to keep are settled, I count the attempts on those kept callbacks that are not `beingFired()`. Attempts still in flight then count exactly once, when their outcome arrives.

For saving, I make it coalesced. `saveLocked()` only sets `unsaved_`. If no save is pending yet, it sets `saveScheduled_` and dispatches one `saveIfUnsaved()` onto `queue_`, holding a strong reference from `self<>()` so the manager stays alive. `saveIfUnsaved()` takes the lock, clears `saveScheduled_` first so that later changes schedule a fresh save, and returns if nothing is unsaved. Otherwise it builds the archive of the triggers while still under the lock, then writes the file and sets the skip-backup attribute after releasing it. I considered copying `triggers_` and calling `setSavedTriggers` outside the lock. I rejected that because the triggers are shared mutable objects, and archiving them unlocked could race with other threads changing them. Archiving inside the lock and writing outside it keeps the disk write off the lock. Saves still run one at a time on the serial queue, in order. An empty archive or a failed write is logged with the path. Both functions lose their const, and the header needs the two new flags, documented as guarded by `mutex_`.

`waitForArchiving()` has to keep its promise. Today it only drains `queue_`. Archiving may schedule a save behind that point, so after the first drain I run a synchronous `saveIfUnsaved()` on the queue. It costs nothing when nothing is unsaved. The header comment should then say the records are archived and saved. Callers that treat this as a flush, especially tests that restart from the archive, probably rely on it, and that needs a look.

A test should pin down the counting. It should use a threshold of three and six events, answer three callbacks at once, and stall the other three. After the first report it releases the stalled ones, waits for archiving, and expects exactly two reports of three triggers each. The existing archive-across-restart test should keep passing. That shows the deferred save still lands on disk once `waitForArchiving()` returns.